About a second after start-up, the app decodes every picture a game screen might show: keys, answer buttons and feedback flashes. Those decoded images then sit in memory for the whole session, even when the user never opens a game. I want start-up to prepare only the sound. The pictures should be ready just before a game is likely to start, so that the first game still opens without stutter.

Right now the LaunchedApplication constructor schedules a task on the main thread after soundPreparationDelay. That task reads the Sound from VelkUserDefaults and asks GameViewController::imageNames() for the picture names. It then runs prepareSharedImages and SamplerPool::shared().prepare together on a utility queue. The names are read on the main thread because they depend on the settings. The result is that pictures get decoded for every run, not only for runs that reach a game. Keeping the sound preparation at start-up is fine, since one synthesizer and its sound font are what the first game needs most. I will trim that task so it only prepares the sampler, and drop the includes of ImageHelpers and GameViewController.

The pictures move to the screens that sit one tap before a game: the day preview and the practice options. Both get a call in viewDidLoad to a static helper on GameViewController. That helper still reads imageNames() on the main thread and decodes on a worker queue. I use userInitiated there, because the user is about to tap. If a user opens a game before decoding finishes, the game should simply decode as before. It would be worth checking that concurrent or repeated prepareSharedImages calls are harmless, since the screens can load more than once. The fresh-process benchmark comment needs rewording so that "prepared" means pictures decoded during the preview, not at start-up.